When I export a range of a recording to MKV or MP4, the video plays fine, but nothing in the player tells me what time of day a given frame was recorded. People reviewing footage in an ordinary player need to see the local clock time of the frame on screen. MKV and MP4 exports should carry this by default as a subtitle track that any player can display. Anyone who does not want the track needs a command-line switch, --no-time-track, to leave it out. AVI exports stay as they are.

Today the export command parses its options into an Options struct and copies them onto the export request in exportOne. For batch runs it also rebuilds the argument list in runExport, so each recording is run with the same flags. Nothing in this path says whether a time-of-day subtitle track should be written. The muxer side is gaining that ability through a timeTrack field on the file info, so this front end only has to carry the user's choice through.

The track is on by default, so the switch is a negative one. I add a timeTrack boolean to Options, initialised to true, and set it to false when --no-time-track is parsed. exportOne copies it onto req.timeTrack next to audio, singleFile and sign. I considered a positive --time-track flag. But the point is that any player shows the clock without the user having to ask, so the default stays on and only the opt-out gets a flag.

The batch path is the easy one to forget. runExport rebuilds the argument list for each recording from Options, and if I don't append --no-time-track when timeTrack is false, a folder export silently brings the track back. So I push it alongside --single-file and --sign. The usage text needs a line for the flag. The second synopsis line is already long, so I split it and move the --sign and -j part to its own line. The help entry says the flag applies only to mkv and mp4, and explains what the cues show by default.

Edge cases sit below this layer. For AVI, or when the recording has no trusted creation date, the muxer simply writes no track, so the flag does not need to be checked against --format here. The tests are on the export side. MKV and MP4 files gain one extra stream, placed last after any audio stream, and the existing audio check should therefore read the stream right after the video tracks. The track's title names the UTC offset. Its cues at the first, a middle and the last frame should match each frame's local time of day under a fixed TZ.